The arithmetic that grows a grid window by a margin and clips it to the grid is written out twice: once in `part_around` and once where the drawn part of a window is set up. The two copies could drift apart, so one shared definition is wanted.

Right now `part_around` takes the margin as an int and widens it to a long long. It computes the first row and column as the window offset minus the margin, floored at 0. Then it caps the far edges at `nb_lig` and `nb_col` and subtracts the start to get the row and column counts. The setup code that fills `drawn_` repeats exactly the same expression using `o_.window_margin`, `nb_lig_` and `nb_col_`. I am moving this into one inline helper in the shared types header, next to `GridWindow`. It returns a small struct with first row, first column, rows and cols. Both places will then call it.

I want it in the header rather than as a file-local function because two files need it, and that header already holds the window type. The helper needs `<algorithm>` for `std::max` and `std::min`. Taking the margin as long long keeps the current widening before subtraction.

A test should pin down a window at the origin, which must clip to 0. It should also cover a window touching the far edge, which must clip to `nb_lig`/`nb_col`, and a zero margin. Both callers should give the same part as before.